When a stream's description announces its picture size, the first picture still waits for the display's back buffer to be made, and its memory is touched page by page while that picture draws. We want the back buffer ready at the announced size before the first frame arrives, with the first picture drawn into that same buffer. The announced size is only a guess: streams whose pictures come in another size must decode and draw exactly as they would with no announcement.

Right now VideoSink prepares only the colour converter from announced_size. DrawPicture makes the back buffer once the first picture arrives. With stretchToFit off it remakes the buffer unless the current one is exactly the picture's size. With stretchToFit on it remakes it when the buffer is smaller. So the buffer is made, and its pages faulted in, during the first picture. I'll give the session thread a way to make the buffer from the announced width and height while setup is still running, right after converter_.prepare. I'll also move the fit rule into one helper so the drawing path and the prepare path can't disagree about when a buffer "fits". If they disagreed, a prepared buffer could be thrown away and remade on the first picture, and nothing would be gained. A wrong guess has to be harmless. When the first picture has a different size, the normal fit check just remakes the buffer. With stretch, a larger announced buffer is kept, which is probably fine.

The test should pin down three things. After play with no frames, frameBitmap's surface already exists at 320×240. After the frames arrive, it is the same surface object, and the picture is drawn correctly (checked by a pixel's hue). Then, for a mismatch, I'll play the 320×240 track's description with 176×144 frames. I'll expect pictureWidth to be 176 and every pixel to match a decode of those frames with sprop-parameter-sets removed.